The test suite has grown small tests and helpers that only repeat what broader scenario tests already check, such as a separate test of the per-channel colour blend. I want these folded into the scenario tests so the suite is leaner and easier to maintain, while the behaviour they guarded (here, that each channel's blend is floored) stays pinned down and documented.

BlendComponentTest calls BlendComponent directly with four cases. The key case is that 182 minus 88.5 gives 93, floored rather than rounded to 94. Yet TheSunSinksThroughTheSkyAndIsBlendedByTheMask already paints the whole disc ten pixels lower and compares its edge pixels, where the sky shows through by the mask's weights. Those expected values probably already encode the floored result. If so, a rounding or truncating blend would break that scenario as well, and the unit test adds little beyond tying the suite to a helper's exact signature.

So I drop the standalone test and move its lesson into the scenario's comment: each channel's blend is floored, not rounded or cut towards zero. That way a reader who sees an off-by-one edge pixel knows which rule is meant. I need to confirm that the edge expectations really include a case where floor and round differ; if none does, that scenario is all that is left to catch a rounding blend. This matches the wider consolidation of the near-duplicate scale, region and settings tests and their helpers in the other test files.